Recordings stored as rounded integer samples without dither end in stray single steps among zeros. Today the ending analysis reads that tail as a fade: the level drops faster and faster toward nothing, which looks just like a fade-out, so the response is cut short where rounding, not an edit, ended it. Such tails should no longer count as a fade. A fade should be reported only where the level leaves its trend while still clearly above the samples' rounding noise. Responses that really were faded must keep being detected as before.

Today fadeStart takes the unfiltered energy, forms block levels with rawLevels and builds an upper hull over them. It then walks `end` back from the last block while each block lies more than left_dB below the line the earlier blocks lead to, and the result is end * m. Nothing in it knows about sample resolution. When an undithered rounded tail falls below about a third of a step, the samples turn into zeros with occasional steps. Block levels then plunge, often to blocks of pure zeros at minus infinity or near it. The fade test sees a level falling ever faster below its trend and reports a fade there.

The fix needs to know the rounding noise, so I give fadeStart a roundingNoise parameter. The caller probably takes it from the Energy it passes in: the channel analysis now fills energy.roundingNoise with kRoundingNoise when the samples are rounded, and 0 otherwise. That caller still needs a look to confirm it passes the value through. I convert the noise to decibels with a DBL_MIN guard, so zero noise gives a very low floor and unrounded data behaves as before.

Blocks at or below that resolution do not really lie far below it. So I clamp every block level up to rounding_dB. I also drop trailing blocks while both the last and the one before it sit at that floor, so a run of zero blocks collapses into a single last block at the rounding. I stop trimming once 2 * kFadeLineBlocks blocks remain, so the hull and line fits still have enough points, and I trim b.t in step with b.level. After trimming, n must come from b.level.size(), not from count.

A final guard is still needed. If the walk-back finds a fade (end < n) but the last block kept, b.level[end - 1], lies below rounding_dB plus kFadeAboveRounding_dB (3 dB), the departure happens where rounding dominates, so I return -1. The 3 dB comes from the point where a Gaussian sound's rounded energy tracks its own energy plus the rounding noise within 1 dB. I chose this over raising the detection threshold globally because real fades sitting well above the resolution must be found unchanged. With roundingNoise at 0 the clamp and the guard are effectively inert.

Tests should pin down three cases. An undithered 16-bit-style rounded exponential decay running into zeros must give no fade. The same decay with a real fade applied well above the resolution must still give a fade at the same place. An unrounded float decay must give the same result as before. A fade that reaches the rounding only at its very end should still be found, since its departure lies above the 3 dB margin.